The engine's `Params` defaults are out of step with what the Python estimators use, which are 16 bins and prune validation. Aligning them would change the behaviour of the hand-made test fixtures, which assume candidate validation and 8 bins. These tests need to keep checking the same fold-by-fold expectations after the defaults move.

Today `plain_params` and `random_params` build a default `Params` and set only the mode, folds, seed and shuffle. They rely on `n_bins` being 8 and `validation` being `Validation::Candidates`. `Params` is about to default to `n_bins = 16` and `Validation::Prune`, so that it matches the estimators. These helpers would then quietly grow trees with more bins and with post-growth pruning. The hand-made examples that expect particular folds and splits would no longer mean what they say.

I could rewrite the expectations for the new defaults. But these tests exercise candidate-level validation with small bin counts, so the simplest approach is to pin both settings in the helpers. Other test helpers, such as `strict_params` and the weighted-scoring test, need `validation` pinned as well. Other `Params p;` sites in this file probably need a look as well, in case they also lean on the old defaults. Once pinned, the existing assertions should keep passing unchanged, which is what shows the fixtures are no longer coupled to the library defaults.